The Additions menu has a "review phone pages" command, but choosing it does nothing; the slot is empty. Users who want to check or replace the mobile-version page pictures of the open book have no way to do it from the main window. The command should open a review of the book's phone pictures. Pages that have no picture yet should get one made first, without freezing the window. When the user confirms the review, the reviewed pictures become the book's pictures and the book counts as changed. If the book is closed or replaced meanwhile, the stale result must be dropped.

Right now onReviewPhonePages() holds only a placeholder comment, and the "phonePages" command is never marked available, so its menu item stays disabled. The publish window already offers to make phone pages before publishing. From the other file's changes, that flow is being moved onto a worker as well: it now returns whether it started an asynchronous run and continues later in publishWithPhonePages(). The main window should follow the same pattern and not block in a local event loop, which is why the QEventLoop include goes away here.

I plan to create a PhonePageRun owned by the delegate in applicationDidFinishLaunching, connect its snapped signal to a new phonePagesSnapped slot, and then make the command available. The slot does nothing unless there is a session, the source has pages, and no run is already going. It asks PhonePageRun::phonePictures for the book's current pictures and checks them. If there are at least pageCount() of them and each is an existing file, the browser opens straight away. Otherwise it saves the SWF snap trust path, computes the picture size from the flash template and the import quality level, and starts the run on the page files. If start fails, it shows an alert that no temporary folder could be made. During the run it disables the Additions menu, registers the worker with the window so the window refuses to close, and shows the "Generating page for mobile" status text.

The hard case is the book changing while pictures are being made. The cover code currently detects this by comparing the BookSession pointer it captured. That check is fragile, because a new session can be allocated at the same address as the freed one. So I am adding a quint64 m_bookGeneration, bumped in installSession and in closeBook. The phone run records it in m_phonePageBook, and bookCoverDidChanged switches to the same comparison plus a null-session check. When the snap finishes, I always clear the worker state, status text and menu lock first. If the source is gone or the generation moved on, I call finish with an empty list and stop.

The merge rule matters too. Pictures the book already has stay. Each newly made picture fills a slot only where the list is too short or the existing file is missing. reviewPhonePages then runs ImageBrowser modally with the SWFs, the pictures and the page size. On a return of 1, it places browser.images() into the source. Only if the resulting list differs from the earlier one does it mark the session modified, update the title and set the Pages preview flag. In every case finish(kept) is called, so the run can clean up whatever was not kept. This also covers the path where no pictures were made, where finish should be harmless.

The unused onOpenRecent(QString) goes out with its header declaration, along with the dead bookCoverWorkspace and previewGeneration accessors in the header. Whether anything else still calls them needs a check.

A test should import a three-page PDF, clear the phone pages, and trigger the "phonePages" action. Inside the modal, it replaces page 2's image with a user file and confirms that the image changed. After OK, it should check that the book's pictures match the reviewed list and that the session is modified. Further cases worth covering are closing the book mid-run, which should discard the result, and a second trigger while a run is going, which should be ignored.